Drag-out files are recognised as "still the one we placed" by a snapshot of device, inode, size and modification time that this file takes by hand from a raw stat. The project already has a shared notion of a file's version (its identity, size and last write), so this is a second, private definition that can drift from the one used elsewhere. The record kept for a dragged file, and the check for whether it is already present, should rest on that shared notion. Behaviour stays the same: a file rewritten or replaced at that name must not count as ours.

Today `bajar_fichero` fstats the partial file before closing it. After the rename it builds the record with `como_esta`, which copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into the loose fields of `FicheroArrastrado`. `ya_presente` then lstats the destination, rejects anything that is not a regular file, rebuilds the same snapshot and compares it field by field. It also requires a non-zero size and, when a size is stated, that it matches. The fields and how they are read live only here, beside a `VersionFichero` in `plataforma/identidad.h` that describes the same thing.

I'm changing `FicheroArrastrado` to hold the server plus a `VersionFichero`, and removing `como_esta`. In the download path I take the version from the open descriptor with `version_en(fichero->fd, "")`, still before `cerrar()` and the rename, so it describes the file as written. Only if that succeeds do I annotate, moving the version into the record. In `ya_presente` I read `version_en(AT_FDCWD, destino.c_str())` and compare it with `anotado->version`. The zero-size and stated-size conditions stay as they are, now using `actual->tamano`.

Where this could differ from today is in the details of the shared helper. The old check used lstat, so a symlink at the name was never regular. I still need to confirm whether `version_en` follows links; `es_regular()` only means the same if it does not. I also reject a version marked `sin_abrir`. My reading is that such a version was taken without really reaching the file, so it should not confirm anything, but that meaning needs a look. Equality now depends on `VersionFichero::operator==`, which has to cover identity, size and last write at full precision to keep catching a rewrite in the same second.

Other code that builds or reads `FicheroArrastrado` through the old fields will need updating, probably wherever records are stored and looked up. Tests should pin down four cases. A freshly downloaded file counts as present. A stated size that differs does not. A file rewritten in place with the same size, or replaced by rename, does not. A symlink or a non-regular file at the name is not taken as ours.